The helper that sets an environment variable for one test and restores it afterwards lives inside a single skin test file. Other skin tests need the same thing. It should be available from the shared skin test utilities so tests stop keeping their own copies.

The helper itself is simple. On construction it remembers whether the variable was set and what its old value was, then calls setenv. On destruction it either restores the old value or calls unsetenv. The test file that holds it now also declares it in an anonymous-looking local scope, so nothing else can use it. I am moving it into the skintest namespace in the shared header, next to TempDir and ReadBytes. The original file then picks it up with a using-declaration, just as it does TempDir and WriteBytes. The header relies on std::getenv, so it has to include cstdlib itself rather than lean on whatever the including test happened to include.

While moving it, I am deleting the copy constructor and copy assignment. The destructor restores state, so a copy would restore the variable twice, and the second restore could overwrite a change made later. The class also keeps a raw pointer to the name, so the name has to outlive the object. With string literals that holds. No behaviour changes, so the existing environment-dependent tests are enough of a check.